Decoding a picture through Susie plug-ins cannot be stopped once it starts, and when a plug-in fails the user only gets a generic load-failed message. The plug-in host should take the way plug-in calls are made from its owner, so decoding can be stopped and failures described.

Today `SusiePluginHost` is built from the message recorder alone, and `ImageLoader::LoadThroughPlugins` learns only whether a bitmap came back and whether the picture was too large. I am giving the host a second constructor argument, the plug-in calls it should use. `MainWindow` hands over the ones from its start-up data. `DecodeWithPlugins` will take a stop token and return a result that says whether decoding was stopped, failed, or was too large. Putting the calls in the constructor, rather than having the host pick them itself, lets tests choose their own without touching the code that decodes.

Every test that builds a host needs the new argument. This one, where a plug-in cannot read a truncated "BM" file, passes `testsupport::TestPluginCalls()` like the others. It should still show that the import ends without the beep. A failure now gets its own description, so the message this test expects still needs a look.